The tray icon shows too little. It draws only the battery fill, so you cannot tell whether the charger is plugged in. Its tooltip gives the charge and the rate but not how long the battery will last. After the desktop switches between a dark and a light theme, the icon keeps the colours it was first drawn with. The tray menu also has no way to turn starting at login on or off. The tray should show the same things the window does and stay readable in either theme.

Right now TrayIcon::update takes only the monitor figures. It writes charge and rate into the tooltip. It redraws only when an int shownLevel_, the charge times 40, changes, calling batteryIcon with the bare charge. Nothing it keeps records the charger or the panel colour, so neither of those can ever cause a redraw. I'll replace the int with a BatteryLook: the charge rounded down to a 40th and clamped to 0–1, whether it is plugged in, and whether the panel is dark. A single draw() compares the new look with the last one and redraws only when something differs. A drawn_ flag makes the first draw happen no matter what. The theme change comes in as ApplicationPaletteChange, which I catch with an event filter on qApp; it is installed only if qApp exists. The filter reads darkPalette() again and keeps everything else in the current look.

For the tooltip, trayToolTip gains a remaining string that defaults to empty. It is the same text the window shows for planned runtime. When that text is a note in brackets rather than a duration, I leave it out, so the tooltip only ever reads "05:41 left" and never "(…) left". The desktop app has to pass plugged-in state and that text to update. It also has to wire the new checkable Start at Login action to the same state as the window's. Tests should check that the tooltip ends with "05:41 left" and that the look follows the palette and the charger.